The system snapshot commands (get_system_info and get_hardware_snapshot) report network figures from a kept reading. If another program changes the connection, for example by setting the DNS servers, the snapshot keeps showing the old values. A caller needs a way to ask for what Windows says about the network right now. That reading should then be kept for the snapshots that follow, and an argument of the wrong type should be refused.

Both command names are now bound to take_snapshot, which runs the collection under the monitor and returns whatever network reading it holds. Nothing lets a caller make it re-read the network, so a change made outside the program goes unnoticed. I'll put a wrapper around take_snapshot and register it for both names. When the optional boolean "freshNetwork" is true, it first runs read_network_afresh on the blocking pool and then puts that result into the snapshot's network field. That function takes the NetworkReading from the monitor under the lock, and then calls afresh() outside it. afresh() ends any reading already under way and does not reuse it, because that reading may have started before the question. It stores what it reads, so later snapshots see it too. I keep take_snapshot as it is rather than threading a flag through the collector.

Errors need care at two levels. One is the blocking call failing, the other is the read's own Result, which carries the poisoned-lock text. Each is returned as it is. A test should change the simulated DNS and then check three things: plain and false calls still show the old servers, a true call shows the new ones, and the next plain call keeps the new ones. A non-boolean value for "freshNetwork" should fail, which probably relies on optional_flag checking the type.